Entries catch every exception, including the forced unwinding of a cancelled thread, which is caught and then rethrown. That leans on a compiler-specific ABI type and needs a special case in the error handling. The entries should never catch that unwinding at all: it should pass straight through and release the session lock on its way. Every failure the simulator raises should still become a recorded IVI status, with the same code, position and text as today.

Today onSession and withoutSession wrap the body in catch (...) and hand off to failedWith. That function rethrows the current exception and sorts it. A Failure becomes a recorded code, position and text, and std::bad_alloc becomes an out-of-memory status. Anything else falls to a final catch-all, except abi::__forced_unwind, which is rethrown so a cancelled thread keeps unwinding. So the cancellation path depends on libstdc++'s cxxabi.h, and a forced unwind is caught and rethrown instead of just passing by.

I'd rather narrow the catch. If every exception the simulator raises derives from std::exception, then catching const std::exception& in both dispatchers covers all real failures, and a forced unwind is never caught. The lock's destructor releases it as the stack unwinds. failedWith then drops the __forced_unwind clause and the cxxabi.h include, and its comment stops promising a rethrow. I'm keeping its final catch-all for std::exception types it doesn't name.

Failure is currently a plain struct, so it has to derive from std::exception, with what() returning text. Giving it a base makes it no longer an aggregate in the old sense. So I'm adding a constructor taking code, position and text, which keeps the existing brace-initialised raise sites compiling. The risk is any throw in the project of something not derived from std::exception, which would now escape an entry. I still need to check the raise helpers and other throw sites. The header comment should state this rule plainly.

Tests should pin down three things. A cancelled wait still unwinds and frees the session for another caller. A raised Failure is still recorded with its code, position and elaboration. An out-of-memory failure still maps to its status.